Error messages and debug labels that print a double are formatted in several different ways. Some call std::to_string, some build a local snprintf "%f" buffer, and one file has its own private helper for this. The same fixed six-decimal text should come from one shared place, so messages stay consistent and the snprintf scaffolding scattered across files can be removed.

In maxOverDim, the check that maxDiff is strictly positive fills a 64-char buffer with snprintf "%f" and joins it to a std::string before throwing std::invalid_argument. Other places do the same thing in their own way. DebugCiphertext::setScale formats the scale the same way. Other files use std::to_string for maxDiff, MAX_DIFF_UPPER_BOUND, the values in oneHot, and the epsilon check. The CTile source keeps a private sixDecimals in an anonymous namespace. I plan to move that helper into a shared hebase utils header and use it everywhere. That is better than copying the local buffer again, or than switching every site to std::to_string, whose output matches "%f" only because it is defined that way.

In this file, that means including the new header, dropping <cstdio>, and letting the string literal join sixDecimals(maxDiff). The format is the same as "%f", so the message text should stay the same. NaN still fails !(maxDiff > 0). A test should check the exact message for a zero or negative maxDiff, and that NaN is also rejected.